When --home or RACR_HOME names a folder that does not exist yet, the program starts anyway. It then cannot save its settings or open its database, and the user is not told why. The program should create the missing folder, parents included. If it cannot, it should stop with a clear message saying which folder failed, the reason, and how to name another one.

Today ProgramPaths has only home(), setHome() and file(). They build paths under the program folder, and nothing checks that the folder exists. So a new folder passed with --home or RACR_HOME reaches the settings and database code missing. I'll add a makeHome() that returns an empty string on success and a message otherwise, so the command path can print it to stderr and the window path can show it with showDefaultError. Both then return 1. home() always ends with '/', so I drop that slash before building the path. I go through std::filesystem with an error_code rather than QDir::mkpath, which only gives a bool. That way the message can carry the system's reason.

Edge cases: an existing directory returns early. A regular file sitting at that path makes create_directories fail or leave no directory, and the error code may be empty. So I check is_directory again, and when there is no error I fall back to "a file of that name is in the way". Tests should cover a fresh nested path being created, and a file blocking the path giving a message that names the folder.